The test drawing builder fills entity records by raw slot number. Slot 7 is the type, 8 the layer, 9 the style, 14 the colour, and slots 1 to 6 mean different things for points, lines, arcs and text. Anyone reading or extending the helpers has to know the record layout by heart, and one wrong number quietly produces a bad drawing. We want each record field set by a name that says what it is, matching how the drawing, picking and transform code is being reworked. The records it builds must stay exactly the same.

Right now `Drawing::base` writes the type, layer, style and colour into `EV(e, 7)`, `EV(e, 8)`, `EV(e, 9)` and `EV(e, 14)`. The `point`, `line`, `arc` and `text` helpers then fill slots 1, 2, 4, 5 and 6 according to each entity's own layout. For a line, slot 4 is the second x. For an arc, slot 4 is the radius and 5 and 6 are the angles. For text, slot 1 holds the index into `img.texts` and 5 and 6 hold the position. Nothing in the code says which meaning applies, so the builder depends on the reader remembering the layout.

The same move is happening in the renderer, the picker and the transform tests, which now go through named accessors from core/entfields.h. Examples are `line_x1`, `arc_radius`, `arc_start`, `text_index` and `type_code`. I'll include that header and use those accessors here too, so the builder and the code it feeds describe each record the same way. I could define local helpers in this file instead, but that would duplicate the mapping and could drift from it.

One catch is that `base` sets slot 9 for every type, and for text that slot is the character size, not a line style. The transform test already reaches it as `char_size`. I'll keep a single write through `line_style` in `base` and add a comment saying the text size shares that field, instead of splitting `base` per type. Likewise `base` writes the type through `type_code` as a raw float, because the helpers pass numeric codes 1, 2, 3 and 7, not the `ENT_*` names. The `PCRTANG` normalisation of arc angles is unchanged.

Every accessor has to resolve to the same slot the number named before. The tests that draw with this builder should pass without changing any expected values, and that is the check that the mapping is right.